The gallery outside-move test treats the window as resized as soon as its width and height match the target. A shaped window can still be parked off screen while it takes its new shape, though. The test should wait until the window is both sized and back at its original place before it checks caption drags and menus.

Today the wait in CaptionDragsAndMenusStartWhereTheWindowShows polls gallery.Parent() and stops once the width is here.width - 100 and the height is here.height - 80. It does the same after the grow, stopping at sized.width + 20 and sized.height + 10. A shaped window is moved off the screen while it is reshaped, so the size can be right while the position is not. The later checks then run against a transient place. The grow check, which compares Rect(grown) to sized.x and sized.y, can fail for that reason alone.

I'll fold the position into both predicates, requiring sized.x == here.x and sized.y == here.y, and likewise grown against sized, all within kPatience. I'm not loosening the later assertions, because the test should still pin that the window ends where it showed. This fits the backend change that re-sends the position only when a move is asked, so the window is no longer forced back to the last known place. The test now has to wait for the window to settle there on its own.